Some tests in this file change the process environment and do not reliably put it back. The SDK fixture sets TZ to UTC and never restores it, so every later test in the same binary runs in UTC. The date-time test restores TZ only if it reaches its last line. Each test should leave TZ exactly as it found it, however it ends, so that test results do not depend on run order. These tests should also use the same temporary-folder helper that the other test files are moving to.

Right now `DateTimesAreLocalTimeWithMilliseconds` saves TZ by hand, calls setenv and tzset twice, and then restores or unsets TZ at the end before calling tzset again. If anything cuts the test short, such as a fatal assertion or an exception, the restore never runs. `SdkTest::SetUp` is worse: it sets TZ to UTC and calls tzset with no restore in `TearDown`, so the change leaks into whatever test runs next. The fixture also uses `analytics_test::TempFolder` and its `File()` call, while the other test files are switching to `testsupport::TempDir` and its `/` operator.

I'll use the shared RAII environment guard, `testsupport::ScopedEnv`, that the other tests now use for XDG, APPDATA and TSAN settings. In the date-time test, the guard sets UTC first and then switches to "CST-8" through `Set`, so only one restore happens, at scope exit. In the fixture I'll make the guard a member declared before `folder_`. Members are built in declaration order, so the zone is in place before `SetUp` calls `Sdk::Init`. Members are destroyed in reverse order, so it is restored after `TearDown` and after the folder is gone. One thing still needs a look: the old code called tzset after every change. The guard must do the same when it sets and when it restores TZ, or localtime will keep the stale zone.

Afterwards, the expected strings "1970-01-01 00:00:00.005" and "2023-11-15 06:13:20.250" should still pass. A check worth having is that TZ after the test equals TZ before it, including the case where TZ was not set at all.